Refused logins are written to UA_LoginLog without their own identifier. Entries written in quick succession can share the same time and cannot be told apart or referenced one by one. Every refusal entry should carry a unique id of its own.

Today the refusal path writes dTime, cUser_Id, cHostName, iProcessId and cReason. It cuts the user to 60 characters, the host to 100 and the reason to 400, and a platform::Error from the insert is caught, so a failed insert does not stop the refusal. Nothing in the row is unique. I'll fill cLogId with platform::NewGuidText() in the same statement. A counter such as MAX+1 would need a read before the write and could clash when several processes log at once. A GUID needs neither. The cuts to length and the error handling stay as they are. The table's definition and any other writer to UA_LoginLog still need a look, so they agree on the column.

The existing test reads the log ordered by dTime and matches reasons by position. Refusals made back to back can share a timestamp, so that order is not dependable. I'll collect "user: reason" pairs into a multiset and compare them with the cases, trimming each case's user with platform::text::Trim since the stored id is probably trimmed. The test should still check that no reason contains the password and that UA_Login stays empty.